Batch rendering overwrites any output file that already exists, without warning, and there is no way to tell it to leave existing files alone. I want a `--no-clobber` option that skips items whose output is already there and says so on the console. Without it, files should still be replaced, but each replacement should be reported. Naming a regular file as the output folder should say it is not a folder, not "no such folder". Decodings that run side by side should also stop each assuming it has the whole disk's free space to itself.

Today `BatchItems` pairs each input with `folder / stem + extension` and records nothing else. `RunBatch` writes every item: it calls `WriteOne` once with shared segments when there is a single item, and otherwise spreads them over `pool.ForEach`. Nothing looks at whether an output already exists, so an existing file is simply rewritten. `CheckBatch` returns `NoFolder` whenever `fs::is_directory(folder)` is false. That gives the same message for a path that is missing and for a path that exists but is a file. Each decoding also judges free space alone, as far as I can tell, so several running in parallel can each count on space that another is about to fill.

I want to decide whether an output exists in `BatchItems` and store the answer as a `replaces` flag on `BatchItem`. I could check inside `WriteOne` at write time instead. But the console needs the same fact for its "replaced" line after a successful write, and deciding up front keeps the choice in one place. I use `fs::symlink_status` rather than `fs::status`, so a dangling symlink also counts as an existing output and is not written through. `RunBatch` gains a defaulted `noClobber` parameter. It builds a `chosen` list of indices, calls `observer.Skipped(i)` for each item it leaves out, and runs only the chosen ones. The original indices go to `WriteOne` and the observer, so per-item progress and messages still line up with `items`.

Edge cases follow from working on `chosen` instead of `items`. If exactly one item is left, it should take the single-item path with shared segments, so that test moves to `chosen.size() == 1`. `sideBySide` should also be capped by `chosen.size()`. If every item is skipped, `sideBySide` becomes 0 and `ForEach` gets a count of 0. That should do nothing and leave `allWritten` true, but I still need to check how `ForEach` and `HasSpareThread` handle zero. For the folder check, I add a `NotAFolder` kind that is returned when `fs::exists` says something is there.

For disk space, `RunBatch` creates one `DiskSpace` and hands it through `WriteOne` into the request as `request.disk`. Every decoding in the batch then draws on the same account. `DiskSpace` and the request field probably live in the other files. The write path also needs `PrepareInput` to take the `DiskSpace`, which affects callers such as the fuzz target. The console needs `Skipped`, the "replaced" line, and a `NotAFolder` case in `ProblemText`. The CLI needs to parse `--no-clobber` into `batch.noClobber`. The header comment on `RunBatch` should say that with `noClobber` only items whose output does not exist are written.

Tests should cover the following:
- `BatchItems` sets `replaces` for an existing file and for a dangling symlink, and clears it for a missing path.
- `CheckBatch` gives `NotAFolder` for a regular file and `NoFolder` for a missing path.
- With `noClobber`, existing outputs stay byte-for-byte unchanged. `Skipped` fires with their original indices and `Finished` does not.
- A batch where every item is skipped returns true.
- A batch with one remaining item still writes it.
- Without `noClobber`, existing outputs are replaced.